Saving the name registry throws away every record the program does not recognise, so a file written by a later version loses those records the first time this version saves it. The budget is also held in one program-wide value instead of travelling with the registry that was read. Wanted: records of unknown types survive a save whole and in their original order, and the budget travels with the registry's other settings. The round-trip checker must confirm this, and it must also confirm that a ledger row's extension fields survive a save.

Today check_registry decodes the bytes, encodes them, decodes again and compares field by field. The budget is compared through read.budget.monthly and read.budget.per_visit. The placement check clears plain.budget, encodes, and splices a 0x40 record of length 8 before the end byte when read.budget.any() holds. The decoder meanwhile drops any record type it has no case for, so nothing in the check could notice lost records: they are absent on both sides of every comparison. compare_ledgers likewise ignores the extensions a row carries, so a writer that drops or reorders them would still pass.

The registry is changing shape. The budget becomes one part of a settings object, reg.settings, filled by codecs registered per record type. Every record below 0x80 that is neither the window's own type nor handled by a codec goes into reg.unread, with its type and full data. The budget's codec is installed by budget::register_registry_record(), and it has to run before the first decode. Otherwise a 0x40 record lands in unread and the budget checks pass for the wrong reason. Since check_registry is the entry point here, I register once through a function-local static. That keeps the harness independent of whatever the program's startup does.

For equality I compare read.settings against again.settings as a whole rather than reaching into each part. That way any future codec is covered without touching this function. It probably relies on the settings type having an equality operator, which still needs a look. The unread records are compared by count, then by type and data at each index, so that order is pinned as well as content. The 0..99,999,999 bound on budget amounts stays, now read through settings.get<budget::Budget>().

The placement check is the part that needs care. I clear both settings and unread, encode that, and cut off the final end byte. After that comes the budget record, only when b.any(). Then each unread record as type, length byte and data. Then 0xFF. This mirrors the encoder's order: codecs first, then unread records. The encoder skips data over 255 bytes and unread types that fail is_unread_type. Anything that came out of the decoder should meet both conditions, because the length came from a single byte and the decoder only keeps types below 0x80 that have no case of their own. If that ever stops holding, this comparison is where it will show.

One edge case is a 0x40 record whose length is not eight. The budget codec's decode fails, so the record stays unread. It is then written after the budget record, and on the second read it again fails and stays unread, so settings still match. If several valid 0x40 records appear, the last one sets the budget; the earlier valid ones are consumed and not kept. The expected layout handles this naturally because it is built from what was read. An empty budget writes no record at all.

In compare_ledgers I add a check of the extension count, then tag and text pairwise up to the shorter length, named so a mismatch points at the field. A test should feed a registry containing an unknown record type below 0x80 and confirm it survives two saves in place and in order. It should also include a 0x40 record of the wrong length, and a budget at each bound. Finally, a ledger row with several extensions should survive unchanged.